The script reader tests fail on a fresh clone. Many of the Fountain, Final Draft, PDF and file-chooser tests read real-world screenplays from the shared fixtures folder, under KESTRIX_FIXTURES_DIR/scripts. A new clone does not have that folder, only the project's own small fixtures. Those tests then fail as if the readers were broken, and the real failures get lost among them. When the shared screenplays are missing, each such test should be skipped by name, with a message saying where the screenplays are expected. The tests that use only the project's own files should still run.

Right now, tests such as FountainReaderTest's ReadsTheSameScriptAsItsFinalDraftTwin, DualDialogueCarets and ByteOrderMarkLineEndingsAndOtherEncodings open screenplays through readFixture or scriptFixture. Those helpers build paths under KESTRIX_FIXTURES_DIR "/scripts/". Without that folder the reads fail, and the tests report count and text mismatches that say nothing about the reader. The cause is only where the files are, not the code under test, so a skip is the honest result.

I'll add a sharedScriptsPresent() helper to the shared test header. It checks with QFileInfo that the scripts directory exists. Next to it goes a KESTRIX_SKIP_WITHOUT_SHARED_SCRIPTS() macro that calls GTEST_SKIP() with a message naming the expected path. It has to be a macro and not a function, because GTEST_SKIP returns from the calling test body. The do/while(false) wrapper lets it sit safely as a statement. I'll put it as the first line of every test that touches the shared folder. Skipping the whole suite or checking in a global environment would be coarser. It would also skip the tests that read only tests/fixtures/script, such as the inline-content cases in the Final Draft file like OmittedScenesAndUnnumberedScenesInANumberedScript. That is why I go test by test. I'll apply the same call in the file-reader, Final Draft and PDF test files, including fixture-based TEST_F cases. Some of those use shared files only as input, such as FilesThatAreNotReadablePdfs copying aw-synopsis.fdx.

Checking only that the directory exists is a deliberate simplification. If the folder is there but a file is missing, the test will still fail loudly, and that is probably right. To verify, I'll run the suite with the scripts folder absent and expect those tests to be reported as skipped with the path message, while the self-contained tests still pass. With the folder present, all of them should run as before.